The desktop home page lacks several bands that the backend already feeds. There are no left/right ads, and they should fall back to built-in ones when the backend sends nothing. The status bars never show total or online user counts. Nothing tells the user that a newer Windows build is published in the site's version feed. The AI settings have no provider behind them either. All of this should be wired in the composition root, and the ads should refresh when the app returns to the foreground. A base URL configured with a trailing slash must still produce correct request paths.

Today AppContext builds the socket, AuthService and AuthProvider eagerly. It creates the lottery, templates, plans and planners lazily and disposes of the lazy ones if they exist. onAppResumed is empty. I'll construct AdService/AdProvider and StatsService/StatsProvider eagerly in the constructor, because the home page reads them straight away and connects to their changed signals. That means they are always non-null, so the destructor can dispose of them unconditionally. They should only begin fetching once the session restore finishes, so I'll call start() on both inside the tryRestoreSession callback, before _started is set and ready runs. onAppResumed just forwards to the ad provider.

The version feed lives under the site URL, not the API. I'll build it by joining siteUrl with "/downloads/version.json", using "windows" as the platform. Plain concatenation breaks when siteUrl ends with a slash, so I'll add HttpClient::joinable, which strips every trailing slash. urlFor will use the same helper instead of toString(QUrl::StripTrailingSlash), so both paths agree. The header needs the new forward declarations and accessors, and the source needs the new includes.

The AI provider stays lazy like planners. ai() first calls planners() to keep the registration order, then creates AiService and AiProvider with the preferences, secrets and clock, and calls init(). The destructor disposes of it only if it was created. Tests should cover two things. A base URL with a trailing slash must still send "/api/me" as the target. The home screenshot test should wait for non-empty left ads, a total user count of at least one, and the update banner reaching its height with the expected latest version, and then sleep briefly for the backend images.